The propagation planner window opens at a fixed size of about 1000 by 680 scaled pixels. That wastes most of a large monitor, and the per-band strip columns stay at a fixed narrow width however big the window is made. The place columns also don't fit their contents properly, and the filter box can end up too narrow to use. Pressing Escape while a computation is running closes the whole window when it should only stop the run. The planner should open sized to the screen, put the spare width into the band strips, and let Escape cancel work before it dismisses the dialog.

Right now the constructor calls resize with a hard-coded Scaled(this, 1000) by Scaled(this, 680). OKBtnClick gives every band column a fixed Scaled(this, 2 * 48 + 4) and leaves the leading place columns at whatever default the table picks. So on a wide screen the strips never grow, and widening the window only adds dead space. For the size I'll take the window's screen, read availableGeometry, and resize to nine tenths of its width and seventeen twentieths of its height. Then I'll centre the window with CentreOnScreen(this, 0.5). I only resize when this->screen() is non-null, and otherwise the default size stays. I'll need the QScreen include.

For the columns, the cleanest split is to make each place column before kPlannerBandColumn just wide enough for a representative widest text. I measure it with the table's fontMetrics and add a small scaled padding. Each band column goes to QHeaderView::Stretch, so the strips share whatever width is left. I'll use a short array of sample strings sized for callsign, name, distance, bearing, path and MUF-style values. The loop runs from column 0 to kPlannerBandColumn, so the array length has to match that constant. If someone adds a place column, that array needs updating, and I should check the count. The filter line edit also gets a scaled minimum width, so the progress bar and summary, which both have stretch 1, can't squeeze it.

Escape on a QDialog goes through reject(), which today just closes the window. That drops a computation the user probably wanted to cancel, not abandon along with the window. I'll override reject() and declare it in the header with a brief comment. If computing() is true it calls StopBtnClick and returns. Otherwise it calls stopAndWait to be safe and then hands off to QDialog::reject. closeEvent already calls stopAndWait, so the window's close button still closes it even during a run. Only reject changes behaviour.

Tests should check three things. The initial size follows the available geometry, not a fixed value. The band columns are in Stretch mode while the place columns get explicit widths. One Escape during a run stops it and leaves the dialog open, and a second Escape closes it.